When an action or the save-on-close step in the configurator dialog fails, whether the user sees the reason depends on a message box being present in the shared context. The failure should always be reported to the user as a warning. The same should hold consistently for the other dialogs that use the context.

Right now `TfoConftor::Run` catches the exception from the action and `reject` catches the one from `AskToSaveJob`. Both then warn only if `ctx_.msgBox` is non-null, using `ctx_.msgBox->Warn`. If that pointer is empty, the error is dropped without a word. `Run` then refreshes. `reject` refreshes and returns, so the dialog stays open, but the user never learns why. The context is moving from optional pointers to references for the message box, lookup, settings and busy indicator, so these services are always there. That makes the null checks dead and the arrow syntax wrong.

I will call `ctx_.msgBox.Warn` directly, with the window title and `e.what()` as before. I am not adding a fallback, because the context now guarantees the member exists. Everything else stays as it is: `Refresh` in `Run`, and the refresh-then-return in `reject`. The other dialogs get the same edit, and the `settings_store` include moves to `settings/`. A test should confirm that a throwing action produces exactly one warning, that a failing save-on-close keeps the dialog open, and that both paths still refresh.